Setting the input format to "lavfi" makes the converter treat the input name as a filter graph, so the name can run any filter the library offers. Such conversions should be refused with one clear error naming the format, and no output file should be written. This keeps input names from being run as arbitrary filter graphs.

The local-name checks in this test file are built around the input path itself: network protocols such as http, and the "file:" prefix. A forced input format never reaches those checks. When the options set the input format to lavfi, the library reads the input string as a filter-graph description rather than as a file. So "testsrc=duration=0.5" looks like a plain name but turns into a filter graph. Name-based screening cannot catch this. The refusal has to key on the chosen input format, probably wherever the input options are checked before the library opens anything. That validation code still needs a look.

The test uses TestConversion with SetInputFormat("lavfi") and a harmless testsrc graph. It should pin down four things. Run still returns true, so the refusal is reported rather than thrown. There is exactly one error. That error contains "The input format lavfi runs its name as a filter graph and is not taken". No output file is created.